In the end-to-end harness, the recording opener takes only http, https and folders. Links that the app hands to the desktop for mail (mailto), phone (tel), its own harlune deep-link scheme or any other unknown scheme therefore never show up in the record. Tests cannot check those hand-offs. The opener should record all of them, and the harness self-test should prove that it does.

Today the test RecordingOpenerIsGiosDefaultHandler opens three targets through gio: an https link, an http link and a folder. It then polls session.opened() until at least three entries exist and compares the sorted lists. The session writes the desktop file and mimeapps.list so that the recording script handles only http, https and inode/directory, and this test only pins down those. Alongside it, I am making the session's write_recording_opener also register mailto, tel, harlune and a scheme with no known program. The test has to cover each of those, or a wrong or missing registration would go unnoticed.

I add a mailto address, a tel number, a harlune callback and a link built from kRecordedOtherScheme to the expected targets. I build that last link from the shared constant rather than retyping the string, so the test and the registration cannot drift apart. The poll's threshold becomes expected.size() in place of the literal 3, so adding targets later needs no second edit. The variable name all_three no longer fits, so I rename it to all. The test should check that gio succeeds on each target and that exactly these targets, sorted, end up recorded.